The rule classes that lay out controls (assignment menu, lighting, DPI stages, report rate, angle snap, scroll and similar) use a rectangle type that lives under the pages layer, and the button function model sits under assign. Both tie the rules to UI code they should not depend on. Shared geometry and model types should live in neutral, lower-level places.

Today AssignmentMenu declares box, caption and ListLayout::area in terms of SectionArea from pages/section_area.h, and it pulls ButtonFunctionKind from assign/button_function.h. The DPI, lighting, report rate, angle snap and scroll rule headers also include pages/section_area.h, and ReportRateRules keeps an m_control member of that type. So plain rectangle arithmetic, the left/top/right/bottom fields and height() that layout() uses, drags in the pages layer. I plan to move the rectangle into common/rect.h as Rect, and the button function and submenu headers into model/. I will swap every signature, constexpr constant and .cpp definition over.

Designated initialisers such as .left = 20 and brace forms like {31, 13, 116, 32} have to keep compiling, so Rect needs the same field order and must stay an aggregate usable in constexpr. Other includes of the old headers probably remain elsewhere and still need a search. Tests should check that box(), caption(), levelBar() and the other accessors return the same coordinates as before.